A host run with --http on a site of more than one cabinet is refused today, because the status server only knows how to serve one cabinet. We want --http to work for a whole site: one page or file per cabinet, chosen by a `?cabinet=NAME` query on the request, plus a brief view of every cabinet. For that, the HTTP server must hand resources the query, decoded, and match the path without it. More clients are expected. A connection that opens and sends nothing should not tie up a worker and delay others, and it should still be closed when its time runs out.

Right now the resource callback given to HttpServer takes only the path. A request like "/echo?x=1" either reaches the resources with the query still attached or loses it, and neither helps. The status side has nothing to select a cabinet with, which is why the run refuses --http for a site of more than one cabinet. I want to lift that refusal and serve per-cabinet status through a cabinet query. The server has to split the target into path and query and pass both to the callback, so the signature becomes (path, HttpQuery).

I'd rather the server decode the query once than have each resource parse a raw target. The status resources would otherwise each repeat percent-decoding and could get it wrong differently. Decoding has edge cases worth pinning. %20 must become a space, %2B a literal plus and %3C a "<". The pairs should come through in the order they were sent, so an echo of "cabinet=row%20a%2Bb%3C&x=1" reads back "cabinet=row a+b<" then "x=1". The path given to resources must be just "/echo", or the path comparisons stop matching.

The second concern is workers. With a site served, more clients poll the page, and a client that connects and then goes quiet, or whose request end simply has not arrived yet, probably occupies a worker while it waits. With one worker, a few silent connections would stall everyone else. I want such connections to wait without a worker, and still be closed, unanswered, when the request time runs out. A request queued behind them should then be answered at once.

On the test side, the fixture's handler takes the query and gains an "/echo" resource that writes each name=value on its own line. The existing GET test gets a check that a percent-encoded query comes back decoded. Every other construction of HttpServer in the tests needs the two-argument callback too, including the address-in-use test's second server. Elsewhere the run builds a board per cabinet and passes the query into StatusResource, and the status resource header describes /api/site and /api/status?cabinet=NAME.

The new worker test uses workers = 1, waiting = 8 and requestTime = 3 s. It opens four silent connections and waits briefly, then expects a GET for "/" to return 200 within 2 s. Each silent connection must then read back empty, which means closed with no reply. That must happen no sooner than 2.5 s after the request was made, so they are not dropped early. served_ must be exactly 1, so the silent connections never reached the resources.